The test suites print a curve that CmdCurve reads, a list of points plus its CurveInfo header, in two different ways. One test file has a private helper with a compact form, where an invalid header shows only its name, min and max. Another test file has its own prose-like form. So the expected strings differ between the two suites for the same signal, and any change to the wording has to be made twice. Curves should be printed one way, from the shared test printing code, so every test compares against the same text.

In this test file an anonymous-namespace helper, describe, turns a point list and a CurveInfo into text. A valid header becomes "#index name current sensorResistance cableResistance min max". An invalid one becomes "- 'name' min max", since only those fields mean anything then. A colon follows, and the points come after it only when there are any. The probes in makeProbe, the ordering test that records "answer" events, and the sltReadCurve test all rely on it. Another suite keeps a show overload with different wording ("curve … current …, resistances …", or "point change:" for an invalid header). That overload always adds a space, even when there are no points.

I want a single formatter. The shared printing unit that already offers pointsText is the natural home, so I'll add a curveText there with exactly describe's output, and include the CurveInfo header. I'm choosing describe's form over show's for two reasons. This file's existing expectations, such as "- '' 0 3: (99,99)" and "#3 Sensor C 1 2 3 0 100: (6,5)", already use it, so they stay valid. It also handles an empty point list without leaving a trailing space. That matters for the other suite's point-removal case, which compares against an invalid CurveInfo and may leave no points. Its expectations change to follow.

Here I only drop describe and call curveText in its three places. The expected strings stay untouched, so if they still pass, curveText matches the old format character for character. The other suite's comparisons against live replies now pin down the shared form for both valid and invalid headers. Any place that expects the old prose text probably needs a look.